An icon or cursor file that is cut off partway through an entry's colour rows currently loads as if nothing were wrong: the rows the file never reached come back as zero pixels. PIL refuses such files, and silently handing back half-black images hides damaged input from callers. Loading should fail and log the usual "can't load image" error whenever colour rows are missing. A file cut only inside the trailing transparency mask still holds every colour row, and it should keep loading, giving the same colours as the complete icon.

In the ICO reader, read_bitmap copies an entry's bytes behind a synthesised bitmap file header and then hands the blob to the bitmap reader. The header comes from write_file_header, and today it gets the `size` argument, which is the number of bytes actually copied from the stream. So when the stream ends early, the file header agrees exactly with the short data. The bitmap reader then sees nothing inconsistent, and the rows past the end probably end up as zeros in its buffer. That explains why a truncated icon loads with a black or transparent tail instead of failing.

The fix belongs in the file header. The entry's own header already records how big the entry claims to be, in `header.size`. If I write that value into the file header and still copy only the `size` bytes that really exist, the bitmap reader sees a file that claims more than it holds. It should then treat the missing rows as missing and fail. I would rather do this than add a separate row-count check in the ICO code. Duplicating the bitmap reader's row arithmetic for every bit depth and palette size would drift out of step with it, whereas the file header is the natural way to say "this is how big the bitmap should be." I still want to confirm that the bitmap reader really compares the rows it needs against the file size and does not just read to the end of the blob.

There is one arithmetic edge. write_file_header stores `size + 14`, so a `header.size` close to 0xffffffff would wrap. I clamp the claimed value to 0xffffffffu - 14 before passing it in. The copy still uses `size`, so the clamp never affects how much data is read. halve_rows also still gets the real `size`.

The mask case needs care. An ICO entry's colour rows are followed by a 1-bit AND mask. A file cut inside the mask alone is still short of its claimed size, but every colour row is present. The bitmap reader presumably only needs the colour rows, so such a file should keep loading. The result should match the full icon's colours, even though the mask itself is incomplete. For entries without an alpha channel, the mask is not applied here, so I expect alpha to read as opaque.

The test needs real encoders, so I generate the files with Python. It writes a 32×32 RGBA image with binary alpha, then saves it three ways: through PIL's bmp bitmap format, through convert, and through convert with 16 colours so that a paletted entry is covered. For each file I check that there is a single entry ending exactly at the end of the file. I compute where the colour rows end and assert that the mask is either absent or 128 bytes. Then I cut each file one byte before the colour rows end, halfway through the entry, and 20 bytes into the entry header. Where a mask exists, I also cut one byte before the end of the file.

For each non-mask cut, the script first asserts that PIL rejects the file. The C++ side then expects load to fail, with "ImageStreamICO::load(): can't load image" in the log. For mask cuts, load must succeed, and the pixels must equal PIL's RGBA rendering of the intact file, with alpha forced to 255 when the loaded format has fewer than four components. Counting the cases pins down that exactly 11 files are checked, so a Python-side change that silently drops a case cannot pass.